The about box places itself over the clock and keeps inside the screen's work area using its own copy of the clamping logic. The clock window already does the same clamping in a separate place. Two copies of one rule can drift apart. The about box should be positioned by the same shared rule the clock window uses, and its on-screen behaviour should stay the same.

Today AboutBox::OnLoad calls a file-local PlaceOver. It centres the box over the clock, clamps left and top so the box stays within the area's width and height and is never above or left of area.left and area.top, and moves only if the position changed. The clock window code already has a free MoveOnScreen with exactly that clamp and move-if-changed logic, declared in the clock window header. The about box can't reach it cleanly from there without depending on the clock window. So I'll move MoveOnScreen into the shared header that defines ScreenInfo, as an inline function with its doc comment. That header then needs <algorithm>, and the clock window source and header drop their definition and declaration.

In the about box, PlaceOver goes away along with its <algorithm> include. OnLoad computes the centred left and top and hands them to MoveOnScreen, keeping the comment about the box being wider than a clock that often sits in the top-right corner. Because the clamp order is the same (min against the far edge, then max against the near edge), a box larger than the work area still keeps its left and top edges on it. A test should pin three cases: centring when there's room, clamping at the right and top when the clock is in the corner, and no Move call when the position is unchanged.